When a user creates a new own material and has not yet given it a designation, the comparison choice and the comparison table either show it only by its bare number or leave its column without a heading. It should be offered and headed by its name instead, and it should be clearly marked as the user's own material, so users can tell it apart from catalogue materials.

The designation helper in the compare wiring takes only the first Norms label. A freshly appended own material has no Norms row, so it falls back to "(number)". Likewise, loadComparison sets the headings directly from the designation, which leaves an empty heading. Nothing says the material is the user's own, even though Mat.Private = "A" records that. I plan to have designation() coalesce a trimmed label with a trimmed Mat.Name and still fall back to the number. When Private is "A" it appends a shared ownMaterialMark() from Comparison, so the choice and the table use the same wording. loadComparison reads Private and adds the mark under the name. It gives own materials with no listed source their own source text and fills a per-column own list. Headings fall back to the first line of the name, then to the number. TfCompare puts a tooltip on the headers of own columns.

The test appends and posts a blank row in ownData's qNodes. It takes the new MaterialNo and opens its card. It then checks that compareCandidates labels it "Nový materiál " followed by the mark, which is presumably the default name given to a new node.